Our test helpers have no way to check a message box that the app shows. Tests of error paths need to know that a box appeared, what its caption and text were, which window owned it, whether it had the error icon, and that OK was its only button. They also need the box dismissed so the modal call returns and the test can go on. Separately, the test window is slow to go away under Wine when no window manager is running, and that wastes seconds on every test. Both should be fixed so the error-path tests run quickly and unattended.

OpenWindow creates the test window with WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX and then shows it with SW_SHOWNOACTIVATE. Under Wine, a window with a system menu is handed to the window manager, and unmapping it can take seconds. Our test environment has no window manager, so that wait buys nothing. A bare WS_POPUP avoids it. I still need the ShowWindow call, because a hidden window collects no update region and the paint tests rely on that. I'll note both points in comments so nobody adds the styles back.

For message boxes, the difficulty is that MessageBoxW blocks the calling thread inside its own modal loop. The test thread can't inspect the box itself. So the check has to run on a second thread. I'll start a std::thread that polls with the existing WaitFor, calling EnumWindows each time. It looks for a visible top-level window whose class is "#32770" and which belongs to the current process, so stray dialogs from other programs don't match. Once found, it reads the caption with GetWindowTextW and the message with GetDlgItemTextW on id 0xFFFF, the static control that holds the text. The owner comes from GW_OWNER. A child walk then counts visible Button controls, notes whether one has id IDOK, and compares the icon of an SS_ICON static against LoadIconW(0, IDI_ERROR). Since system icons are shared, comparing the handles should work, though I should check that Wine behaves the same way. When done, the thread runs an optional callback while the box is still open, which lets a test probe state mid-modal. Then it posts WM_COMMAND IDOK so the box closes.

The results go into a BoxSeen struct declared in the header, which now also needs <functional> and <thread>. The thread captures seen by reference and writes to it with no locking. That is only safe if callers join before they read, and the header comment has to say so. If no box appears within ms, the thread simply returns and seen.seen stays false, so a test can also assert that no box was shown.

Tests using this should start the watcher first, then trigger the error, join, and assert on seen: the caption and text, the owner being our window, errorIcon set, exactly one button, and that button being OK. A test of the new window style should confirm that teardown no longer stalls.